Loading a channel list costs more than it should on long files. Every line gets a freshly allocated record, and every column name is matched again on each line, even though the header never changes. This holds even for lines the loader then throws away, such as invalid ones or those past the cap of 100 channels. Parsing a line should do no repeated header work. A long list should be read without allocating per dropped line. The records kept must still come out exactly as they do now.

Right now ParseChannelRecord takes the header names, the line's values and columnCount. It calls make_unique for a new ChannelRecord and runs ColumnOf on names[i] for every column of every line. The header is the same for the whole file, so I want to classify the columns once. I'll keep that in a small ChannelColumns object that holds a fixed array of Column, bounded by kMaxCsvColumns, and a count clamped the same way as before: columnCount below zero means zero, and the count is capped by names.size() and by the array size. The Column enum moves into that class so the parser can switch on the stored kinds.

For allocation, I'll have ParseChannelRecord fill a caller-owned record instead of returning one. In LoadFrom, a record that is not kept (invalid, or "past 100") goes into a spare slot and takes the next line. Reuse is risky because stale fields could carry over. So the parser first moves the strings out of name and comment, resets the whole record to ChannelRecord{}, and then assigns a text back into the reused storage only if the line actually has a value for it. LoadFrom builds the columns lazily on the first callback. A test should drop a line that has ONID, TSID, SID and a long comment, then check that the next kept record has no comment and -1 in those ids.